In the WebAssembly build, the soft 80-bit float type is slow in +, − and *. The compiler turns every 128-bit multiply and every 128-bit shift by a variable count into a call to its support library, which passes the operands through memory. Arguments and results of the type also pass through memory. The browser edition does a lot of this arithmetic, so it should stay inline there and still give exactly the same bits as now. The native build should keep its current arithmetic.

Today the 128-bit helpers in soft_detail lean on the compiler's unsigned __int128. shiftRightSticky builds a lost-bits mask with a variable shift of a 128-bit value, then shifts right. The add and multiply paths use plain 128-bit shifts and products. On x86-64 these are cheap. On WebAssembly there is no 64×64→128 product, so every such operation becomes a support-library call that goes through memory. That call cost is the slowdown.

My plan is to write the steps on the two 64-bit halves. productOfHalves builds the full product from four 32×32 products. It keeps a middle sum of the three partial words that can carry, and the carry is folded into the high half. product64 uses it only under __wasm__ and otherwise keeps the native multiply. shiftLeft splits into shift 0, shift below 64 and shift of 64 or more, while shiftRightSticky splits into shift 0, shift below 64, shift of exactly 64, and shift above 64. Shifting a 64-bit word by 64 is undefined, which is why shift 0 and shift 64 each need their own branch. The sticky bit must see lost bits from both halves: for shifts of 64 or more that means the whole low word plus the low part of the high word. shiftLeft is only defined for shifts from 0 up to 127.

I also want add, and the + − * paths, forced inline under WebAssembly through a macro that is empty elsewhere. I would rather not just annotate the existing code, because the library calls would remain.

The test should compare the half-based versions against native __int128 on this machine. It should use edge values such as 0, 1, all ones, 32-bit boundaries and integerBit, plus random values at varied magnitudes. It should check every shift from 0 up to 139, so the ≥128 sticky case is covered, and check shiftLeft only below 128. It should stop after a handful of failures so a regression doesn't flood the log.